A node lookup can return the wrong node. If a data record's address is damaged, or an index entry still points at a record that has been marked deleted, the exact lookup, the net search and the indexed read all hand that record back as if it were the node asked for. A caller that asks for 1:2/3 can get 1:45/3 and never know. Every lookup that reaches such a record should report a read error (6) and leave the caller's record untouched. Intact records should still be found as before.

Today `V7FindNode` finds the entry with `IndexFind`, opens the data file and returns whatever `ReadNodeRecord` reads at the entry's `dataRef`. `StartSearch` and `V7FindNext` do the same through `ReadSearchRecord`. `V7ReadIndex` also finds a `dataRef` and probably reads the record the same way. None of them check that the record at that offset is the node the index entry names. A corrupted zone, net, node or point field passes straight through, and so does a record marked deleted by a zone of -1 that an index still leads to.

The check should compare the record with the key of the index entry under the cursor, not with the key the caller supplied. A net search uses a 4-byte key that names no node, but each entry it walks has a full key of 6 or 8 bytes. For that reason I read the entry's length and text with `IndexKeyLength` and `IndexKeyText`. The record's point is `HubNode` when `FlagPoint` is set and 0 otherwise, and a 6-byte key implies point 0. Any other key length counts as a mismatch. The check belongs only to node-index searches, those whose `compare` is `NodeKeyCompare`. Other indexes keep plain `ReadSearchRecord`. I read into a copy of the caller's record and write it back only when the check passes, so on an error `DataOffset` and the other fields stay as they were. A genuine read failure keeps its own code. Only a mismatch, or a failure to read the entry's key length or text, becomes `ResultDataRead`.

One helper takes the cursor, the offset and a read callback. Exact lookup passes `ReadNodeRecord` over its open file, and searches pass `ReadSearchRecord`. `StartSearch` and `V7FindNext` use a search-level wrapper, and `V7ReadIndex` needs the same treatment. In `V7FindNext` the check has to run before the entry's key text is taken for the next step.

The test damages one 16-bit field at a time, at offsets 0, 2, 4 and 6 of a record: a different net, zone, node and point, plus zone -1 for a deleted record. For each case it checks three things. An exact lookup returns 6 with `DataOffset` still at its sentinel. A net search, walked with FindFirst and FindNext, ends in 6 whether the bad record comes first or later. `V7ReadIndex` returns 6. After the file is restored, a lookup succeeds again.